The demo hero can only walk right and has no way to hurt the walkers. Walkers turn only once and never come back. The hero should walk both ways and hurt a walker it touches. Walkers should patrol back and forth, so the demo becomes a small playable fight.

This header declares the demo data builders. DemoHero is documented as walking right and jumping on the first button. DemoWalker(sheet) is documented as walking forward for two seconds, turning once, and crying when hit. That gives a hero who cannot go back and walkers who drift off and never return. It also leaves no stated way for the hero to hurt anything. I want the hero to walk left as well, and I want touching a walker to hurt it. For that, the hero's touch has to target the walkers' hit layer. So I am adding a shared inline constexpr for that layer in the header rather than a bare number repeated in two builders. I am using 2, and that needs checking against the layers the hero and blocks already use.

DemoWalker's comment now says the sheet maps to bmp\Character<sheet>.bmp counting from 1. It also describes the full patrol: forward, turn, back, turn again. The builders' bodies have to change to match, and that still needs a look. A test should pin down that the hero's attack hits layer kDemoEnemyLayer, that walkers sit on it, and that a walker's command loop holds two walks and two turns.